When the Settings window opens while the window manager is busy, on X11 with scaled monitors, it can end up in the wrong place. It may stay where the manager's frame sits at the screen origin, or never be corrected after placement is asked for again. It can also first appear in one place and then jump. It should appear from the start where it finally rests: the whole frame inside the free area of its monitor, also when it is meant to sit in the corner of a monitor at the origin. Otherwise users see misplaced or jumping windows on busy desktops.

Right now `managersFrameAtOrigin` takes the logical margins and compares `serverFrame()` against `m_placedAt` minus those margins. It decides that the manager owns the window when the server's frame is at (0,0) but the placed frame is not. Mixing logical coordinates with what the server holds breaks under scaling. The placed point and the margins are rounded in Qt's units, so a window deliberately put in the corner of a monitor at the origin can look as if the manager moved it, or the reverse. I will do the whole comparison in the server's pixels instead. The frame position comes from `workarea::geometryOf` plus `workarea::frameExtents` on the native id. The intended position comes from `nativeGeometry` of the rect at `m_placedAt` with `m_placedSize`. I allow one device pixel of slack on the client origin so rounding alone does not count as a move. When there is no geometry, it still returns false, and unless the frame is at the origin away from the placed point it still clears `m_inManagersFrame`, so the question is not asked again. The margins parameter is no longer needed.

The second problem is in the re-placement branch. After asking for the geometry again, it sets `m_pending` and waits for a report. If the server already has the window exactly there, no configure notification may arrive, and the window sits waiting indefinitely. Calling `refit()` instead means the window is checked again soon whether or not a report comes. Re-asking is still capped by `m_placementAsked < 3`, so this cannot loop forever. I should confirm that `refit()` schedules the check rather than recursing on the spot.

The placement test should open Settings while the manager is busy, in the seeded order. It should check that the window is shown from the start where it ends, with the whole frame in the monitor's free area. It should cover a window placed in the corner of a monitor at the origin on a scaled set-up, so that case is not mistaken for the manager's frame.